The layout of a macro's section in record.ini ("ItemCount", then "Item0", "Item1", …) is built by hand in three places: the store's confirm path, the command-line change path for sections beyond the bindable slots, and profile import. These copies can drift apart and write inconsistent files. One shared definition of how a macro section is written is wanted.

Right now MacroStore::confirm builds an IniEntries list inline. It puts kItemCount with the entry count first, then itemKey(j) for each entry. The command-line runChange branch for indices at or beyond kBindable and the import loop in runImport each repeat this. They spell out "ItemCount" and "Item%1" as string literals instead of using the store's constants. The comment in runChange even says the section is written "as the store would write it", which is exactly the promise the duplication puts at risk.

I'll add a static MacroStore::sectionEntries(const QStringList&) so the callers need no store instance. Import has only an IniDocument, though runChange has a store as well as the file. It reuses kItemCount and itemKey, confirm calls it, and the other two sites switch to it. An empty list should still produce ItemCount 0 and no items. A test should check the exact key order and names for zero, one and several entries. It should also check that import and change write the same section bytes the store does.